The program editor dialog still uses numbered control names (Text1, Command2, Check1) and a member called "storno" for its cancel button. That makes the code and any test that looks widgets up by name hard to read. Each control should have a plain, descriptive name.

Today the editor's line edits, checkbox and buttons get object names such as Text1, Text2, Text3, Check1, Command1, Command2 and Command3 in build(). The header notes Text1, Text2, Text3 and Check1 in trailing comments on their members. The cancel button's member is m_storno, named after its Czech caption. Anyone reading the dialog or a test has to map the numbers back to meanings. So I rename the object names to name, designation, path, browse, ok, cancel and closeFirst. I rename m_storno to m_cancel and drop the comments, which would only repeat the new names. The visible "Storno" caption stays as it is. I leave the Option comments on the radio buttons alone.

The rename touches every use of the cancel member. That covers the constructor, which disables it when editing an existing entry, and build(), where it is created, laid out and connected to cancel(). It also covers keyPressEvent, where Escape only cancels while the button is enabled. Tests or other code that call findChild with the old names probably need updating, and I'll search for them. A test should find each widget by its new object name. It should also confirm that cancel is disabled when editing an existing entry and that Escape does nothing then.